Whether a shared read may serve several identical requests is decided today by a hard-coded list of exchange kinds in the shared-read code. That list has to be kept in step with the exchange kinds by hand. Adding or changing a kind of exchange should carry this answer with it, so that no list elsewhere can fall out of date.

Today sharesIdenticalReads returns false for any model that acts on the instrument. Otherwise it compares model.exchange against five enum values: Request, RequestUntilValid, StreamWindow, DefinedText and ModbusRtu. Command, Ps11Stream and Handshake fall through to false. The enum is being replaced: each recipe now points at an exchange kind object (exchanges::request, exchanges::streamWindow, exchanges::definedText, exchanges::modbusRtu and others). So this comparison no longer compiles, and it belongs with the kind anyway. I want each kind to declare a sharesIdenticalReads flag, and this function reads it after the actsOnInstrument check.

The flag must be true for exactly the five kinds above and false for command, PS11 stream and handshake. That keeps behaviour the same, and I still need to check this in the kind definitions. Every recipe must name a kind, since a null exchange would now crash here. Built-in rows and definition-file recipes both set one, but I should check any remaining default-constructed models. A test should pin, per kind, which models share reads, including that actsOnInstrument still wins.